The player has no About box. A frame asked to load dialog 100 finds no template, so it falls back to a bare titled frame or throws. The setup dialog's controls also have no named ids to address them by. Both dialogs need fixed, named window ids, and an About box with its text, rules and OK button needs to be available as a resource.

The ids header names the player window's children, such as trackSliderId, but nothing for dialog templates or for the windows inside the setup and About dialogs. IFrameWindow is about to build frames from an IDialogTemplate when the resource library has one for the id. The resources file needs a constant to register the About template under and constants for each child. Bare numbers would work, but that spreads 101 to 114 through the code, and 108 also turns up as playOnInsertBoxId. For that reason I am giving each dialog its own enum: DialogResource, SetupDialogId and AboutBoxId. Each has an unsigned long base type like PlayerWindowId, so the two uses of 108 get different names.

The setup client canvas carries 0x8008, which I note as the id a frame's client carries. The About enum needs every id the template uses, including the rules 103 and 104 and the frames 113 and 114. A test should load dialog aboutDialogTemplate and find each child by its enum id. It should also check that the OK button has aboutOkButtonId, which is 1.